NavigationController's stack operations can currently be called from any thread without complaint. Pushing, popping, popping to a given or to the root controller, and replacing the whole stack all mutate view-controller and view state that is only meant to be touched on the main thread. When a background callback does this, it fails silently or intermittently instead of stopping with a clear error. These calls should fail loudly and name the offending method when made off the main thread, consistent with the main-thread checks the rest of the UI layer is getting. Separately, the controller should construct its navigation bar and root view through the factories those types now provide.

Right now pushViewController, popViewControllerAnimated, popToViewController, popToRootViewControllerAnimated and setViewControllers go straight into editing stack_ and running transitions. Nothing checks which thread the caller is on. ViewController's view, setView, child-management and presentation methods are gaining a main-thread assertion from the foundation Thread header. MoviePlayerController's constructor asserts too. NavigationController is the obvious remaining entry point into the same state, so I include that header and call assertMainThread at the top of each public stack-mutating method. Each call passes a string naming the method, for example "NavigationController::pushViewController", so the failure points at the real caller.

I put the assertion first, before the early returns. A null controller passed to push, or a pop on a stack of size one or less, would otherwise slip through from a background thread and hide the misuse. popToRootViewControllerAnimated calls popToViewController when the stack is non-empty, so it then asserts twice on the main thread. That is harmless, and asserting in the outer method keeps the reported name accurate. Guarding only the shared transition helper would be cheaper but would report the wrong name and skip the early-return paths. The private transition path does not need its own check, because every route into it starts from one of these public methods or from view loading, which ViewController::view already guards.

The other part is construction. Types are moving to a create() factory, as the test's use of CH_SHARED_OBJECT with a protected constructor suggests. So navigationBar() should use NavigationBar::create with the same 44-point-high, screen-wide rect, and loadView should use View::create with the application frame. Direct make_shared probably stops compiling once those constructors are non-public, so these have to change together. The test suite is moving from make_shared to create() calls for the same reason. Whether the NavigationController header itself needs the shared-object macro still needs a look.

For tests, I want existing navigation scenarios to keep passing on the main thread. The off-screen stack build, push and modal present/dismiss cases should show the assertions do not fire there. I also want a test that calls push and pop from a worker thread and expects the failure. Ideally it checks that the message carries the method name. How assertMainThread actually fails still needs checking before I write that expectation.